Fuzz runs can stall or fill the disk because a small input can make the program write enormous output files. For example, every zone of model_load.dat repeats all nodes, so sizes multiply. Each run should stay short and bounded. An oversized write should fail and end the run through the program's usual "cannot write" path, not kill the process with a signal or grind on for minutes.

Right now enter_scratch_directory makes a fresh temp directory named after the harness and changes into it. It then lowers RLIMIT_RSS, keeping the soft value within the hard maximum. Nothing limits file size, so an input whose counts multiply can ask the program to write gigabytes into the scratch directory. The memory ceiling does nothing about that, because the data goes to disk, not to RSS. The fix I want mirrors the memory handling. I set RLIMIT_FSIZE's soft limit to a fixed ceiling of 64 MiB. If the hard limit is finite and lower than that, I clamp to the hard limit, because setrlimit would reject a soft value above it.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. The fuzzer would report that as a crash. So I ignore SIGXFSZ first, which makes the write fail with an error instead. The program should then print its normal "cannot write" message and exit. I'd probably check that the output code really treats short writes and errors as failures rather than ignoring them. That needs <csignal>. A test should feed an input that multiplies output past the ceiling. It should confirm the run ends quickly with the write-failure message and no signal.